In the scorers/statistics window, keyboard entry in the goalkeeper and shooting grids is clumsy. Tab leaves the grid, Enter does not move on, Left and Right stay inside the cell editor, and the grid can scroll under the mouse. Entering a match's figures should be possible from the keyboard alone: Tab and Enter should walk the shown statistic cells row by row, Shift+Tab should go back, the arrows should move between cells, and the grid should stay put.

Right now the stat grids only have goEditing. Tab falls through to the form's focus chain, and the editor's Enter only commits the text. PlaceGrilles sizes each grid from a fixed 2-pixel margin and skips the line width for zero-width columns, so the grid can end up slightly smaller than its cells and scroll. I want one place that computes the target cell, CelluleVoisine. It should cover the arrow keys within the player rows (row 1 up to RowCount−2, which leaves out the totals row) and the shown columns 1..nbColonnes_. Tab and Enter should move to the next shown column and then wrap to the next row, Shift+Tab should go back, and at an edge the cell stays where it is.

The key handler GrilleKeyDown and the editor-return hook both use CelluleVoisine, and MontreCellule then brings the cell into view. The grid class needs an OnEditorReturn event and an EditorArrowsMoveCell flag. The flag lets Left and Right commit the text and move on for these short numeric cells without changing other grids. I add goTabs and pin LeftCol/TopRow in OnTopLeftChanged. Tests should check that the edges stay fixed, that hidden columns are skipped, that the totals row is never reached, and that an empty grid returns the same cell.